The picture view currently scales the grey picture into an image of its own and then paints that whole image into the window, even when only a small strip of the window needs repainting. Each repaint pays for a full extra copy of the window's pixels. The scaled picture should instead go straight into the window's own backing store, touching only the pixels that actually need repainting. The result must look exactly like today's: the same nearest-neighbour sampling, the same overlays, and the same behaviour when zoomed in or panned.

Today `PictureScaler::draw` takes a whole `QImage` target. It checks that the target is RGB32 and the picture is Grayscale8. It rebuilds the `columns_` and `rows_` sample tables whenever the picture size, target size or `from` rectangle changes. It then fills every row from the first to the last. A row whose sampled source row equals the one above is `memcpy`'d from the row above over the full width. The target's `bits()` and `bytesPerLine()` are read inside the function. So the scaler can only fill an entire image it owns. That is why the view keeps a separate `screen_` and paints it into the window afterwards, and why a partial repaint still means converting and copying the whole area.

I want a second entry point that describes the target as raw memory: an origin pointer, a stride, a logical size and a part to fill. The window's backing store can then be written in place, with the view's paint rectangle as the size and the exposed region as the part. I'll keep `draw` as a thin wrapper that passes `target.bits()`, `bytesPerLine()`, `size()` and `rect()`. That keeps the single detach of a shared target in one obvious place, and existing callers see no change. I don't want to wrap the backing store in a `QImage` that borrows its memory and reuse `draw`. That would still fill the whole rectangle rather than the exposed part, and a borrowed image has to be built and sized carefully anyway.

Inside the new function, the sample tables stay keyed on the logical size, not on the part, so successive partial repaints reuse them. The part is intersected with the target's own rectangle. An empty intersection returns true with nothing drawn. An empty size or a wrong picture format returns false. The column loop runs from the part's left edge up to, but not including, its right edge. It still indexes `columns_` by target x, so a pixel's value doesn't depend on which part it was drawn in.

The subtle case is the repeated-row shortcut. The row above the part's first row may lie outside the part, so in the backing store it may hold something stale. The shortcut therefore applies only for rows after the part's top, and it copies just the columns from the part's left edge to its right edge, not the full width.

Tests should check several things:
- Drawing any sub-rectangle through the new path gives pixels identical to the same region of a full `draw`, both when zoomed in (repeated rows and columns) and when zoomed out.
- Pixels outside the part keep whatever they held before.
- A part hanging past the edges is clipped.
- A part starting mid-run of repeated rows is still correct.
- A target embedded in a larger buffer, with an offset origin and a stride wider than the row, is filled in place without writing past its rows.